The shortcut-to-text round-trip tests are written as a gtest value-parameterised suite, ShortCutText, instantiated under a Menus prefix. Sibling test files are moving away from parameterised suites towards plain tests that loop over a table of cases. The wanted outcome is that the shortcut text checks become an ordinary test under the existing ShortCuts suite. The set of cases must stay exactly the same, and each case must still be checked in both directions: shortcut to text, and text back to shortcut.

Today a fixture class, ShortCutText, derives from TestWithParam<ShortCutCase>. One TEST_P, BothWays, calls ShortCutToText and TextToShortCut on GetParam(). INSTANTIATE_TEST_SUITE_P then feeds it seven ShortCutCase values under the Menus prefix: Ctrl+S, Shift+Del, Shift+Ctrl+Alt+A, F3, Ctrl+Enter, Ins, and scNone mapped to the empty string. The other test files are doing the same conversion, for locale profiles, edit-mask translation and hyper-button layouts, so this file should follow the same pattern.

I'll replace the fixture, the TEST_P and the instantiation with a single TEST(ShortCuts, TextBothWays). Inside it I put a local const array of ShortCutCase holding the same seven entries, and a range-for that runs both EXPECT_EQ checks on each entry. Placing it in ShortCuts groups it with FromKeyAndShift, so the Menus instantiation prefix goes away. The struct ShortCutCase itself stays, since it still describes each row.

One edge case matters. A failure inside the loop no longer names the case the way a parameter printout did. Unlike the mask and locale tests, I'm not streaming the text into the expectation or adding SCOPED_TRACE, so the failure message has to be enough: it shows both compared values, which identify the row in practice. The scNone/"" row still checks that an empty string parses back to no shortcut. The test should pin exactly the same seven pairs as before, in both directions, with no case added or dropped.